The flow echo code keeps its own one's complement summation even though the wire probe code already computes the Internet checksum. Two copies of the same arithmetic can drift apart. The echo path should share the probe's checksum logic and keep producing exactly the same sums.

Today `onesSum` adds the bytes as big-endian 16-bit words in a 32-bit accumulator. A trailing odd byte is padded as the high byte. It then folds carries until the value fits in 16 bits and returns that folded sum. `internetChecksum` in wire/probe.h, as I read it, returns the complemented checksum in host order. So `onesSum` can become a thin wrapper: complement the result, swap the two bytes, and the big-endian folded sum comes back. `onesAdd` and the callers keep their current contract.

The byte swap only matches if "host order" means a little-endian layout on the targets we build for. I still need to check that in `internetChecksum` instead of assuming it. I also need to confirm it pads an odd trailing byte the same way the current loop does. For zero-valued data both paths should give 0.

Tests should compare the new `onesSum` against known sums for empty input, even and odd lengths, and inputs whose carries have to fold more than once.